Today the server decides access only by address lists, the per-host cap and bans. Operators want to require signed access tokens for each request, read from a key file set in the [Access] section. They also want to be able to ask their own HTTP authoriser per request, choosing whether a failing authoriser denies or allows. A misconfigured setting must fail closed and not let everyone in.

Right now ReadAccessRules takes only the ini and fills TAccessRules with the address lists, MaxConnectionsPerHost and the ban rules. The header comment documents exactly those keys. A token key file named in the ini has to be found somewhere, and a relative path only makes sense against the service's directory. So I give ReadAccessRules a `directory` parameter instead of resolving against the working directory. Both callers, ReadFailClosedSettings and Reload, pass FDirectory.

The comment has to state the new keys and their limits. TokenKeys is a readable file, relative to `directory` unless it is a full path. RequireToken is 0 or 1, and 1 only with keys. AuthorizeUrl is an http:// URL, and AuthorizeOnError is deny or allow. Each bad value returns a refusal, which keeps the whole read fail-closed, so a reload leaves the old rules in place. Tests should cover several cases: a RequireToken value that is neither 0 nor 1, a relative versus an absolute key path, RequireToken=1 without keys, and an unreadable key file being refused.